When no viewer opens a help page (no xdg-open, no browser), the help layer shows its own message box. That box ignores the caller's way of showing boxes, so it can open in the wrong place or go unseen when the program is driven remotely. Each help entry point, including What's-This, should report the failure through its own box path.

Right now QtServices::Help builds the "page could not be opened" text and calls MessageBox itself, with a null owner. That bypasses whatever path a caller normally uses for boxes, such as the dialog's Config->ShowBox or the app's HalvickMessageBox in remote mode. The fix is to have Help, and so ShowHelp, return that text: empty when a viewer took the page, or when there was nothing to show, such as Close or a popup with text. ShowHelp becomes [[nodiscard]], so every caller has to decide how to tell the person. The headless SystemServices returns empty.

In TWhatsThis::PressAt I keep the existing MissingPopupFile branch as it is. For the other non-None actions I call ShowHelp and, if it returns a failure, show it with dra::MessageBox captioned "Help" using MB_OK and MB_ICONEXCLAMATION. This probably matches how the class already reports the missing popup file. TTDialog::CmHelp and DRAPCApp also get their own routing. A test should pin down that the dialog box carries the "Help" caption when a failure is scripted.